The web plan answer builds its cities and map part by writing the whole plan as JSON text with no deliveries, parsing that text back, then deleting the empty "deliveries" key. That is a round trip through text for no reason, and it then finds each city again by number to add its label and "seen" flag. The web side should get the same cities and map content as a JSON value directly, in the empire's city order. The command line's JSON output must stay exactly as it is now.

Today writePlanJson builds the cities array inline and dumps it, streams the deliveries one by one, then builds and dumps the map object at the end. Both dumps use the replace error handler, so invalid bytes in names never reach the output. None of this can be reached without writing text. So the web session calls formatPlanJson with no rows, parses the result, erases "deliveries", and for each city calls cityNumbered and label, treating a missing city as seen.

I will move the construction of the cities array and the map object into a function, planFrameJson, that returns one json object with just those two keys. writePlanJson calls it and dumps frame["cities"] and frame["map"] where it dumped them before. The keys, the lowercase order of the text, the streamed deliveries and the replace handler all stay the same, so the command line's bytes do not change. The alternative, parsing formatPlanJson's output, is the waste I want to remove. The header declares the function, and nlohmann/json_fwd.hpp is enough there. The web session can then index the cities by position, because the frame walks empire.cities in order. I still need to check whether the web's own text() helper handles invalid bytes the same way dump does here. Alongside this, the web page, table and map stop sorting the rows themselves and take them in the order the plan gives. That probably depends on planRows now ranking the rows.

A test should check that formatPlanJson's output is unchanged, including key order and an invalid byte in a name. It should also check that planFrameJson holds only "cities" and "map", with the cities in empire order.